When the batch tool prints a file name, profile label or error message, any control characters in it go straight to the terminal. A crafted file name can then move the cursor, clear the screen, retitle the window or split one message into fake lines. These bytes should appear written out, as readable escapes. All other bytes, including backslashes and UTF-8 or GBK characters, should print unchanged so ordinary names look as they always have.

Right now the batch front end passes names and messages to fprintf or into plain lines exactly as they come. This includes UsageError text from option parsing and Prepare, profile paths and labels, and the "not converting" notice. So a 0x1B or a newline inside a file name reaches the terminal as is. I'll add one helper next to ToSystemBytes in the code-page module. It writes bytes 0x00–0x1F and 0x7F as \n, \t, \r, \e or \xNN in lowercase hex, and copies every other byte unchanged. Scanning byte by byte works because, as the header comment I'm adding states, these bytes never occur inside a multibyte character in UTF-8 or the double-byte code pages. That means I don't have to decode first. I'll leave backslashes alone rather than doubling them. Doubling would be the standard way to make the output reversible, but it would change how ordinary Windows-style names read. Where exact bytes matter, they have to come from somewhere else, and the JSON events probably already cover that with their base64 path fields.

If a string has no control bytes, the helper returns it as is. Each call site then wraps what it prints, and the new PlainText function in the report code is meant to rely on it too. Tests should check that UTF-8, GBK, Latin-1 and backslashes pass through unchanged. They should also check an OSC title sequence ending in BEL, newline, tab and CR, 0x7F and 0x1F, and an embedded NUL, which needs a std::string built with an explicit length.